DeadReckoning can return a destination longitude outside -180..180. High-latitude rhumb-line runs are where it happens: a long leg at high latitude can sweep through more than a full turn of longitude, and the present wrap only subtracts or adds 360 once. Callers and displays expect Lon2 to lie within -180..180, and the value should agree with a reference rhumb-line solution such as GeographicLib's Rhumb Direct. Please make the result always land in range, and cover the polar cases with tests.

DeadReckoning works out the change in longitude in minutes and adds dLonMin / 60 to Lon1. It then corrects the sum with two single steps: subtract 360 if it is above 180, add 360 if it is below -180. That works while the change is under one turn. Near the poles the meridional parts grow like 1/cos(lat), so a course close to east or west over a few thousand miles can turn the longitude several times. After one 360 step the value is still out of range, and Lon2 comes back as something like 700.

I could turn the two ifs into while loops. Instead I am keeping the existing single steps and adding a guard after them. If lon is still outside -180..180, it goes through std::fmod(lon, 360.0), which keeps the sign of the dividend and leaves a value strictly inside ±360. One more ±360 step then brings it into range. The common path keeps its current behaviour, and the guard costs nothing unless it is needed. An exact ±180 passes through, because the checks use strict comparisons. The same function appears in another file, so that copy needs the same guard.

The test should use rows near 85–88 degrees in both hemispheres and start near the dateline. For each row it checks that Lon2 is in range and compares the result with oracleRhumb().Direct. Latitude tolerance is 1e-3 degrees, because the 5-decimal cosine drifts over 3000 nm. Longitude needs a looser 0.5 degrees, compared with courseDiff so the wrap does not matter. Near the pole a small latitude error grows a lot through tan(lat) and the meridional parts.